The habit-related view sources have drifted from the project's clang-format style. Several statements run past the column limit. Some wrapped argument lists are misaligned or split where they would fit on one line. One include block is ordered differently from what the formatter produces. The formatter's output and the checked-in code therefore disagree, so any format check or editor format-on-save produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, four statements are longer than the formatter allows: the `fillRect` call in the divider's `paintEvent`, the `SymbolView` and `StyledLabel` construction in `buildEmptyState`, and the `DraggableList` constructor call in `buildList`. The `DraggableList` call also packs the row-builder lambda onto the same line as the two leading arguments. The sibling habit files have the same kind of drift. A `CompactHabitRow::State::read` parameter is off by one column, the `connect` calls in `buildFrequencyStepper` are wrapped even though they fit on one line, and `<algorithm>` sits above `<QVBoxLayout>` where the formatter's sort wants it below.

The cause is probably that these files were edited without running the formatter. So the fix is to run clang-format over them with the existing configuration and accept its output. Hand-wrapping to some other taste would just diverge again on the next run. I won't touch the configuration itself. The goal is for the code to conform to it, not to loosen the rules.

Because this is whitespace and include ordering only, the edge cases are few. The include reorder must not change semantics. `<algorithm>` and `<QVBoxLayout>` are independent headers, so moving one past the other is harmless. Lambdas, captures and argument order all stay the same. No test asserts formatting, so what needs pinning down is that the project still builds, the existing tests still pass unchanged, and a second formatter pass over these files leaves them untouched. Other files in the module may have the same drift and still need a look.